Several robustness gaps in the updater cause trouble today. Workstations that share the table-definitions folder can run the update check at the same time and clobber each other's catalogue. A module whose installed file cannot be renamed aside still gets fetched. A catalogue that cannot state a library's version aborts the whole check, so the check can never recover. Each case should instead be handled safely and reported clearly.

Right now VerificaAtualizacao rotates the catalogue, fetches it, unpacks it and builds the module list without any coordination. Two workstations sharing m_options.tableDefinitionsFolder can therefore interleave, and one can delete or replace the catalogue the other is reading. I'll wrap the steps from rotateCatalogue through buildModuleList in a scoped folder lock, held through a std::unique_ptr<platform::FolderLock>. The lock waits a bounded time and keeps the front end idle while it waits. If the lock can't be taken, the check throws an Error naming the folder. The check for a missing catalogue has to move out of evaluateModuleList into a new requireCatalogue that runs while the lock is still held, because the file can only be trusted until the lock is released.

On the run side, moveAside currently ignores failure, and fetching over an un-moved file loses the rollback copy. It will return bool and take Automatico so it can report why, either a stale "_old" file left behind or a failed rename. The fetch loops will skip the module, and RunState will record the skipped modules. After the run, reevaluateRunRows refreshes the rows. It probably needs to leave skipped modules marked, which I still need to check.

provisionLibrary calls needsUpdaterFile, which can throw. I'll catch that in a new libraryNeeded, log the problem through the front end, and keep the installed library.

Tests should cover:
- a held lock that times out and produces the error;
- a stale "_old" file that causes a skip and a report;
- a damaged catalogue that no longer aborts the check.